The table snapshot tool can draw the sample table in several special states, such as with result windows, speech bubbles, chat or turn marks. It has no way to show the table once the player has switched to the four-colour deck. That means nobody can check, at each supported screen size, how the hand and the trick look in that deck without starting the full client and changing the preference by hand. I want an option on the snapshot tool that writes a picture of the sample table after the four-colour deck has been chosen, with the hand and the trick redrawn in it.

The tool's main loop builds a table for each requested screen. It then picks exactly one mode according to an if/else chain of boolean flags, with result windows, bubbles and the exit dialog among them. If no flag is set, it falls through to the plain "table" grab. Each flag is parsed in the argument loop, and any unknown argument leads to usage(), which prints the synopsis and returns 2. The header comment documents each mode and the file name it writes. Adding a mode therefore touches the option parsing, the usage text, the header synopsis and the description, and the selection chain.

For the rendering I can reuse the existing choice path instead of drawing the cards with a different picture set myself. The client's preference code, which I need to include from media/preferences.h, has a ChooseDeck(ctx, fourColour) entry point. I call it with true inside table.core().enter(...), the same way other state changes reach the core. After that, table.windows().sync() lets the views redraw the hand and the trick before I grab table.table(). This tests the real path a player takes. A hand-built variant could drift from it. I still need to confirm that ChooseDeck takes a bool and that it redraws the hand and the trick, not only the hand.

The new branch goes just before the plain-table fallback. That means the flags that come earlier in the chain, such as bubbles or the exit dialog, take precedence, which matches how the existing flags exclude each other. One thing to check is whether ChooseDeck also writes the choice to stored settings. If it does, running the tool could change a user's saved deck, and the table built for the next screen size could start in four-colour. Each screen builds its own table, but a persisted setting would leak across screens and across runs. I should look at that and keep the state in memory if I can.

A test should run the tool with --four-colour and check that four-colour-deck-WxH.png appears for each default screen. The suits in the hand and the trick should visibly differ from the plain table.png. A run without the flag should still produce the normal table picture. A misspelt option should still lead to usage() and exit status 2.